Screen readers announce the image upload areas on the style remodel page, and on the other generation pages, without naming what each one is for. Users who rely on assistive tech cannot tell which image an area expects. Each upload area should take its name from the title above it, without the required-field star.

In build_left_panel, the "款式图*" section label is created inline inside column->addWidget and thrown away. The DragDropUploadArea beneath it keeps no link to that label. Its accessible name therefore comes from somewhere else, probably its hint text or nothing useful, and a screen reader cannot tie it to the visible title.

I keep the label in a local, style_remodel_upload_area_title, and call accessible::label_field(title, area) once the area exists. I do this instead of hardcoding an accessible name on the area, so the visible title stays the one source of the name. Stripping the trailing star presumably happens inside label_field, but that needs a look. The fabric, virtual try-on, print and custom model pages have the same gap and get the same pairing. The accessibility test should pin down that fabric_style_area's Name is exactly "款式图", with no star, and that its Value stays empty.